When identical frames are deduplicated and the sheet is still too large, the size-limit refusal counts every input frame. That count differs from the frames that actually take up room, so it misleads. The message should count only the distinct frames that occupy cells and say plainly that these are the distinct ones.

Today oversizedDetails builds its sentence from s.frames, and the refusal code fills that field with frames.size(). With dedupe on, the layout only places the frames that own a cell, so the stated count is wrong. The perRow and fitting ranges are derived from that same count, so they can be off as well. The count has to come from the cell owners the layout was given, meaning the entries where cellOwners[i] == i. To pass those owners through, layoutRefusal takes an optional vector, and build hands it shared->owners when sharing is in effect. The struct also needs a flag so the text can tell a shared count from a plain one, because the number alone can't signal that.

In this file I only insert " distinct" before "frame"/"frames" when s.shared is set. Singular and plural stay as they are, and the row phrasing is unchanged. Existing OversizedSheet initialisers gain a trailing false. The tests should pin two things: the exact text with "distinct", and a deduped build of six frames where four are identical, which must report 3 frames, perRow 3 and shared true.